When two computer-run countries weigh an alliance, the shared-threat part of the score is always zero. Their common enemies never count toward whether they ally. The score should reflect the threats both opponents actually see, so computer alliances form against real common dangers.

Right now CAllianceAction::GetScoreFacts fills distance and the ally counts of both sides, then sets m_nSharedThreats to 0. The comment says the computer opponents keep no threat lists yet. Threat lists are probably available now: the call-ally acceptance is being taught to ask aithreats::Sees for the recipient and the actor. So the alliance facts should ask the same place. I'll call aithreats::CountShared(recipient, actor) and include game/ai/aithreats.h. The read goes through the opponents' own AI, which answers by command.

I'm not duplicating the count here by walking each AI's threat list myself. Keeping the lookup in the threat helper means both diplomacy actions read threats the same way. Edge cases still need a look: whether CountShared returns 0 when either side has no running AI, and whether the order of the two arguments matters. A test should set up two computer countries with one common threat and one threat seen by only one side, then check that m_nSharedThreats is 1.